When the main window is narrow, the menu bar does not wrap its menus onto more rows, so some menus can't be reached without widening the window. The window's starting height should also allow for the wrapped rows. Toolbar pictures are scaled to fill their buttons rather than drawn at their own size, and the menus should show no icons.

Today build_menus takes a plain QMenuBar, which Form1 fills through QMainWindow::menuBar(). That bar keeps all eight menus on one row. Form1 sizes itself with the bar's sizeHint height, which counts only one row. I want a menu bar that wraps, set with setMenuWidget, and the registry should fill that bar directly. So build_menus takes a WrappingMenuBar, and the header forward-declares that type instead of QMenuBar. Form1 shadows menuBar() with its own accessor. Otherwise anything calling QMainWindow::menuBar() would create an empty QMenuBar in its place.

For the toolbar, the icon size currently comes from the button's geometry minus 4. That stretches the SVG. I will use the picture's own width and a fixed height instead. Because the actions are shared with the menus, I also turn off setIconVisibleInMenu so the menus show no pictures. The header comment should state both points. A test should check that the menus are built on the wrapping bar, that no menu item shows an icon, and that each toolbar button's icon size matches its picture size.